The bench station writes and verifies many units at once. Today it trusts whatever firmware image and flashing tool sit on disk. It hashes the image once, at construction, only for the journal. If the image or the tool's files are not as they were built, whether damaged at start or changed later, the bench still offers upgrades, writes, and compares read-backs against that file. That can leave corrupted units that are journaled as "upgraded".

The bench should catch this the way the single-unit window does. It should then stop offering, writing and verifying, name the damaged file in the status line, and journal the affected units as failed. The system also must not sleep while a unit is being upgraded or verified.

Right now the Bench constructor opens `image_` and takes its SHA-256 into `image_digest_`. That value is used only for the journal. `startUpgrade` and `startVerify` pass just the image path to the worker. The worker's verify reads the unit back and compares it with the file on disk, so a changed file leads to a wrong write and to a "match" against that same wrong file. Nothing looks at the tool's own files at all.

So the check has to happen right before each tool run, and not only once. Files can change after start, so a check at construction is not enough. I want the worker, inside its queued job, to prove the image and the tool files against the build's digests and get the proven bytes back. Verify should then compare the read-back with those proven bytes, not with the file. The bench carries a `tool_files` member that start-up sets, and passes it to download and verify. If proving fails, the worker emits `carriedFileDamaged` with the file's base name. The Bench then marks that row failed with `Cause::damaged` and records the damage once. The journal digest should also come from the build's digest through `Files::built_digest`, not from hashing whatever is on disk. The image written can only ever be the built one.

Recording the damage is done by `programDamaged`, which start-up and the tests call as well. It records the first damaged file only, warns in the log, and clears `judgement.offer` on every row. It then emits `carriedFileDamaged` for the window and `changed`. After that `judge` must stop offering. I'll add a branch after the not-offered branch but before auto-upgrade that clears the offer while `damaged_` is set. That keeps auto mode from starting anything. `startUpgrade` and `startVerify` must refuse outright and fail the row with the damaged file name. This covers a click that arrives after the damage. I check in `startUpgrade` before it marks the row queued. A failed row then never looks as if it were in progress.

Separately, the window has to keep the system awake while work is under way. I'll add `underWayChanged(bool)`, emitted only when the state changes. Work counts as under way when `runs_.downloads() > 0`, or when any row is `upgrading()` and the bench is not stopping. After a stop only the running downloads count, because everything else is dropped. I recompute on every `rowChanged`, in `stop()`, and when a download ends. `downloadEnded` may fire before the download count drops. That ordering still needs a look, or the flag could stay set until the next row change.

Edge cases: a unit damaged while it restarts after a write must end as failed, never "upgraded". The worker's damage signal is queued and carries the unit, so I look up its row by path again and skip it if the row is gone. A second damaged file does not replace the first, so the status line stays stable.

Tests should copy the image or the tool with one byte changed, in four cases: at start, after judging but before the click, and while the unit restarts (image only for that point, and the tool before the click). Each case should check that nothing is written or verified with the bad file. It should also check that the status line names the file, that no row is offered any more, and that the journal shows "failed" where a write or verify was due, never "upgraded".